Building a bootloader command by name, or looking up its usage string, goes through free functions in a separate factory header. Callers must include two headers to do one thing. Creating a command and getting its usage should live on the command type itself, with the extra header gone.

Today the tool's runTool builds the command with blfwk::createCommand(options.command). When that returns null for a non-empty command, it falls back to blfwk::commandUsage(options.command[0]) to print a usage line. Both come from command_factory.h, which sits alongside command.h even though it only serves to make Command objects. The same factory include is repeated in the option help text, the GUI step runner, the benchmarks, the fuzzer and the tests. I want the construction and usage lookup to be static members, Command::create and Command::usage, defined in the existing factory source against the same kFactories table, so the behaviour stays as it is.

In this file I drop the command_factory.h include, since command.h is already included, and switch the two call sites. The empty-command guard and the null-usage fallback stay untouched. Every other caller needs the same rename. Create still throws std::out_of_range on an empty argv through argv.at(0). The existing factory tests, once renamed, should keep pinning that, along with exact-case name matching and arity rejection.